Two tests each carry the same inline Firebird script that makes a table refuse a write while a flag table holds a row. They differ only in the table, the operation and the exception text. The trick should be a shared test helper, so tests stay short and new tests can reuse it without copying the script.

Today TelaFechamentoTest and RegistroItemTest each run Executa_Script with their own copy of the same script. It creates TRAVA_TESTE, inserts a row, creates E_TRAVA_TESTE, and adds a BEFORE trigger that raises the exception while TRAVA_TESTE has any row. One copy guards INSERT on ECF_CUPOM and the other guards DELETE on TMP_PREVENDA_ITEM. I'll move it into the shared test support file next to Primeira_Coluna and Banco_Local_Atualizado. It will take the transaction, the table and the operation, and fill them in with QString::arg. The exception message becomes a single 'gravacao recusada', which the tests never check. I'll declare the helper in the header with a comment that tells a test to empty TRAVA_TESTE to let the table be written again.

Since every call creates the same objects, a test can use it only once per database. A second call would fail on the existing TRAVA_TESTE. That is fine for now, but the header comment should probably say so. The operation is put into the SQL as-is, so callers have to pass a valid trigger event. Both tests should pass unchanged: the first retry is still refused, and giving up still takes the same path.